In the print preview, the "find next" and "find previous" buttons each carry a full copy of the same search logic: clear when the box is empty, start over on new text, otherwise step. The copies can drift apart. They should share one path, with behaviour unchanged for users.

Today B_LocalizarProximoClick and B_LocalizarAnteriorClick are nearly identical. Both clear searched_ and call ppViewer1.ClearFind when EdtLocalizar_Text is empty. Both store the new text and call ppViewer1.Find when the text differs from searched_. Only the last branch differs: one calls FindNext, the other FindPrevious. The ShowFindResult call after the branches is visible at the end of the "next" handler, and I expect the "previous" handler ends the same way. I'll fold both into one private method, LocalizarPasso(bool proximo), whose final branch picks FindNext or FindPrevious from the flag. The two click handlers become one-line forwarders, and the header gains the private declaration next to ShowFindResult.

Keeping the handlers as named entry points means whatever wires them to the buttons needs no change. A test should pin down the existing behaviour in both directions. An empty box clears the find. New text restarts the search from the beginning whichever button is pressed. Repeating the same text steps forward with one button and backward with the other. The rest of the test helpers are being reworked at the same time, so the pixel-capture code there also shares one drawing routine.